Databases created before journal batch keys existed, or before journal times were 64-bit, cannot be brought up to date. The only choice is a fresh `init-db`, and that refuses a database that already holds data. Two consoles sharing one journal can both store the same rack batch. On PostgreSQL, times after 2038 do not fit the journal column.

I want an `upgrade-db` command that adds only what is missing and keeps every journal row. Batches already journalled must still be recognised. The console and monitor should refuse an outdated database and name `upgrade-db` and the data directory. For an empty database they should point to `init-db`.

Today `JournalAppender::hasBatch` runs `SELECT 1 FROM TTrans WHERE TransBatch = ? LIMIT 1` before a batch is written. That is check-then-insert. Two consoles on one journal can both see no row, and both then store the batch. `TTrans` carries many rows per batch, so a unique index on `TransBatch` there is not possible. I will add a one-column table, `TTransBatch`, with `TransBatch` as its primary key. Each batch's key is written in the same transaction as its `TTrans` rows. The claim is an `INSERT ... ON CONFLICT (TransBatch) DO NOTHING`. If another console holds the key in an open transaction, the database makes this insert wait. Whether the insert added a row then decides between `BatchClaim::Claimed` and `BatchClaim::AlreadyStored`. That replaces `hasBatch` in this storage test. The journal tests get a race test of two consoles; what they cover belongs to that work.

`TransDTNo` is declared `Integer`. `columnSqlType` maps that to `INTEGER`, which is 32-bit on PostgreSQL, so seconds since 1970 stop fitting in 2038. I will give it a `BigInteger` type. That maps to `BIGINT` on PostgreSQL and stays `INTEGER` on SQLite, where integers are already 64-bit. Widening is therefore a change only PostgreSQL reports.

`Schema::create` refuses a non-empty database, and nothing else touches an existing one. I will add `Schema::gaps` to list what is missing and `Schema::upgrade` to fix it. The upgrade adds missing columns, widens types, and creates missing tables and indexes, reporting each step as a sentence. When it creates `TTransBatch`, it must fill the table with the distinct keys already in `TTrans`. Otherwise a rack resending an old batch after the upgrade would be stored twice. Its message gives that count.

Index names come from `Schema::indexName`, so "ix_TTrans_3" is the third declared index. An upgrade can then recreate exactly the index that was lost. Running the upgrade on an empty database must refuse and send the user to `init-db` rather than build a schema silently. On the monitor side, `TdmDB::checkSchema` should fail on any gap. Its error should name `upgrade-db` and the data-dir root, and it should leave the connection closed so nothing runs on a half-fitting schema.

The storage test needs its table count raised to 20. The key test is data-driven over four cases:
- a pre-batch-key `TTrans` with the old column set and a couple of rows, one of them with NULLs;
- batch keys present in `TTrans` but no key table, using three rows over two keys, so the backfill count is 2;
- a dropped `ix_TTrans_3`;
- an already-current database, where the upgrade must do nothing.

The first case expects a column added, then the table with 0 keys, then the index. On PostgreSQL, the widening message comes second. In every case the test must check that:
- `checkSchema` agrees with whether changes are expected;
- the upgrade reports exactly those changes;
- `gaps` comes back empty afterwards;
- a dump of every `TTrans` cell but `TransBatch`, with NULLs kept distinct, is unchanged;
- a second upgrade reports nothing.

After that, claiming an old key must say `AlreadyStored` exactly when `TTrans` has rows for it. A row at 4102444800 must be stored and found, and `checkSchema` must then pass.

The existing nulls test should claim a key twice and a fresh one once. It should then find two rows in `TTransBatch`. A separate test covers the empty database: the upgrade fails mentioning `init-db`, creates no tables, and `checkSchema` also points to `init-db`.